A table's on-screen state (which controls are visible, what the stake box holds, menu captions and check marks) and the lobby's shown state live only inside the window objects. Anything that drives the game without a real screen, such as the scripted match bench, has to ask the recording window what is showing and set text through it. I want that state kept as plain data the game logic owns and anyone can read, along with the screen size. The bench must keep playing the same matches and count the same rounds.

Today the bench's Click decides its move by asking the window. It calls window_.IsVisible for BtRaise and BtDialogFollow, then window_.SetText to put stake_ into EdFollowAmount before calling BtRaiseClick. The player's name is set by writing "BENCH" into lobby_.label1. All of this assumes the window is where displayed state lives. Once handlers write their results into a table display struct and the lobby keeps its chosen name in LobbyState, those calls no longer reach anything the handlers read. So the bench has to read and write the same data the handlers use.

My plan is to give the bench a TableDisplay named shown_, starting from TableAsLoaded(), so the first Click sees the controls as the loaded form shows them. I also add a LobbyState and LobbyDisplay for LobbyTableHost, and set lobbyState_.ChosenName instead of the label. TableContext now takes the display and a screen size, and I pass {1024, 768} as the other test fixtures do. Declaration order matters here. shown_, lobbyState_ and lobbyShown_ all come before host_ and table_, so both are built from members that already exist. Everything goes through shown_ rather than a window query, so there is one source of truth.

The music fixture, the pausing table test helper and the sim session all switch to the same shape, so this follows them and needs nothing else. The useful check is that a bench run at a given stake gives the same match results and the same rounds_ count as before. That would show the raise and follow branches still fire when those controls are shown.